When an exported movie shows a title or other text over an otherwise plain scaled clip, every frame that carries the text loses the fast path. The whole frame is composited onto an RGB canvas, the text is drawn on it, and the full canvas is converted back to 4:2:0. Frames without text go straight from the clip's planes into the encoder's frame. Text-only frames should stay on that direct path, with only the rows the text covers touched. Titles are common, so this costs a lot of export time, and those frames should still look like the canvas-drawn ones.

Today the compose thread asks `drawer_->drawsOn(slot.canvas.size(), secondsOf(k))`. If anything is drawn at that time, it passes `nullptr` instead of `slot.plain.get()` to `compositor_->render`, and that forces the canvas path. Only when nothing is drawn can the renderer report `Output::plain`. On the draw thread, non-plain slots get `drawer_->draw(slot.canvas, …)` and then `convertCanvas`. So any visible text block sends the frame down the full RGB canvas and full-frame conversion route, even though the frame itself is just a scaled source. The drawer is the part that knows whether a frame needs anything beyond text: effects, visual looks and so on.

My plan is to let the drawer answer a second question, `drawsOnlyText`, and to give it a `drawText` that works on the 4:2:0 frame itself. Inside, it draws the text on a clear layer, converts just the covered band of rows to a picture, lays the layer over it and converts the band back. In the compose stage I compute `seconds` once. I pass `slot.plain` whenever nothing is drawn or only text is drawn. I also record `textOnPlain` on the slot, but only if the compositor really returned plain, because it can still fall back to the canvas for reasons of its own. A slot that went through the canvas must keep using the full `draw`. The draw thread then chooses between three cases: text on plain goes to `drawText(*slot.plain, slot.canvas.size(), …)`, non-plain goes to `draw` on the canvas, and a plain frame with no text does nothing. `convertCanvas` still runs afterwards as before. I'm assuming it only converts non-plain slots, but I need to check it doesn't overwrite a plain frame. `FrameSlot` gets the new flag, and I update the class comment and the slot comment to describe the text-on-plain case.

I considered an alternative: keep compositing to the canvas and only shrink the conversion. That still pays for the full RGB composite, so going through the drawer is the better split. I also need to check that the new flag can't carry over from an earlier use of the same slot. It is assigned on every compose, so it's fine. With no drawer at all, `onlyText` is false and `drawnOn` is false, so behaviour doesn't change there.

For tests, the existing `PlainScaledFramesShowWhatDrawnOnFramesShow` case should now describe every frame going straight from the clip's planes, with frames 12 to 23 getting the title drawn on the rows it covers. It should pin down that those frames match what the canvas path would produce, within tolerance, and that rows outside the text band are unchanged. `TextIsBurntInAtExactlyTheFramesItCovers` should keep passing, which confirms the text timing is still frame-exact on the new path.